When a data entry definition is refused for invalid ContentMin/ContentMax limits, the message lists only the offending field names, cut at 50 characters. The user cannot tell what is wrong with each field, and a long name or list can hide the culprit entirely. A definition whose minimum is above its maximum should also be refused, since no value could ever pass it. The message should keep its short name list and then add one line per bad field saying what is wrong, for at most five fields, with a count of any others.

The test helper `Field` builds one string entry field. It takes a name, an update location and a `ContentMax` defaulting to 20, and it always writes `<ContentMin>0</ContentMin>`. So every fixture has a minimum of zero, and the only invalid case the tests can build is "both 0": Limits50 and Limits51, where the maximum is passed as 0. The refusal test finds the fixed prefix "The following fields have invalid ContentMin/Max values: " in the exception chain. It then expects everything after the prefix, trimmed, to equal the cut name list exactly. That exact match would break as soon as the message grows extra lines, so the assertion has to change along with the message.

I am adding an `aContentMin` parameter defaulting to 0 and filling it into the template as a fourth argument. All existing callers keep working unchanged. This is the smallest way to let a fixture state a minimum. The other option was a separate field builder for min/max cases, but that would duplicate the long XML template.

Two new definitions cover the new behaviour. MinAboveMax holds a valid field "A", which keeps the defaults of max 20 and min 0. Next to it is "Speed" with max 75 and min 80. This shows that only the bad field is named and explained. SevenBad holds seven fields F1 to F7, each with a maximum of 0 and so both limits 0. This exercises the cap of five reason lines. Its name list, "M/F1,…,M/F7", is short enough that the 50-character cut does not apply, so the first line stays whole.

Each case now carries the expected first line and a list of reason lines. I split the text after the prefix on newlines. The first line must still equal the cut name list, so the existing 50-character behaviour is pinned down: Limits51 still ends in "...". The remaining lines must equal the reasons exactly. This rules out stray extra lines and fixes their order, which is field order. One detail matters for Limits51: the reason line uses the full 49-'y' name, not the cut one. The cut belongs only to the summary list, and the reason line is where the user sees the whole name. The reason texts are ": ContentMin and ContentMax are both 0" and ": ContentMin 80 is above ContentMax 75". For SevenBad, five reason lines are followed by "... and 2 more". The check that the refused definition is not held, `DEDef()` returning null, stays for every case, including the new ones.

On the core side, the limit check probably needs two things. First, it must treat a minimum above the maximum as invalid; whether it already does needs a look, and MinAboveMax will show it. Second, it must build the message: the cut name list, then a newline-separated reason per field up to five, then the remainder count. I need to keep the first line byte-for-byte as before, because other callers may match on it. The workflow test for the chooser that explains a refused definition probably checks this text as well, and it still needs a look.

I also need to confirm that `ChainText` preserves newlines, since the split depends on them. The trim before splitting only strips surrounding whitespace, so a trailing newline in the message would not produce an empty last reason.